Segmented snake-like foes bite from the head of their trail, and that head runs several steps ahead of the segments they paint. The foe's hit box only covers the painted sprite, so the player gets bitten by something that looks out of reach. The foe's box should also cover where the head actually probes, so avoidance logic sees the real threat.

In ReadFoes each foe's box is centred at the sprite position plus shape.dy, with half sizes taken from shape.halfW and shape.halfH. For a segmented body (SnakeNum set), the bite comes from the trail's head at SegX/SegY of slot 1, and that head leads the painted segments. So the box under-reports where contact can happen. I would rather enlarge the existing box to the union of itself and a square around the head than add a second box per foe. The union keeps every consumer of Foe working unchanged. I use s.Size as the half size of the head's probe square, which is probably the foe's contact radius.

I guard the lookup with SnakeNum between 1 and SnakeSlots.Upper() so that non-snake foes (0) or out-of-range values never index the trail. A small helper that grows a box to cover a square keeps the min/max arithmetic in one place. A test should check that a snake whose head leads its segments gets a box that contains the head's square. It should also check that a foe with SnakeNum 0 keeps exactly its shape box.